The command-line test where Qt's own options (-platform offscreen, -style fusion) reach the workbench depends on the caller's environment. Where no usable runtime directory is set, as in containers or bare CI shells, Qt probably adds warnings that break the expected clean result. The case should pass the same everywhere.

The case in the CommandLine Workbench table clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the workbench offscreen with --screenshot and --dir. It expects exit code 0 and empty output. Nothing pins XDG_RUNTIME_DIR, so the result depends on whatever the test runner inherits. When it is unset, Qt's QStandardPaths probably complains and falls back to a directory under /tmp. That output is why the case behaves differently from one machine to another.

I want the case to decide its own runtime directory instead of trusting the host. The simplest fix is to set XDG_RUNTIME_DIR={dir}, the test's own scratch directory, in the env column. That keeps it inside the sandbox and leaves the command and expectations alone. I still need to check that {dir} has the permissions Qt wants (it probably wants 0700), or Qt may warn about that instead. The test should keep pinning exit 0, the empty output, and the screenshot being written.